The template gallery takes whatever the template web host sends. A list or detail answer can be any size and name any number of templates or pictures. A "picture" can be any size and any content, such as SVG or HTML, and it is written into the web front's folder. Folders of templates that the list no longer names stay on disk forever. I want firm caps: on answer size, picture size, and the number of templates and detail pictures. Only real PNG, JPEG, GIF or WebP files should be stored, and stale template folders should be cleared when a list is stored.

Today CollectBody appends every chunk curl hands it to the answer string, with no ceiling. WriteFile streams picture bytes straight into the partial file until the stream fails. ReadSummaries takes every entry in the array, and ParseTemplateDetail takes every image string. So the host alone decides how much memory the hub uses and how much disk it fills. FetchPicture renames the partial file into place whenever curl reports success and a 200, whatever the bytes are. The existing test even relies on an SVG cover being stored. StoreListPictures writes cover folders per id and never removes any.

I'll put the limits in the header next to the other template constants, so tests and callers see the same numbers: 100 templates per list (also used for a detail's recommendations), 20 detail pictures, 8 MiB per picture and 2 MiB per answer. Counts are enforced by stopping the loop once the container is full, which keeps the first entries in answer order. Byte caps are enforced in the write callbacks. Returning less than the chunk size makes curl abort the transfer. Each check is "current size plus chunk greater than cap", so a body of exactly the cap still passes. For pictures the callback needs a running total, so it gets a small struct holding the ofstream pointer and the bytes written. I'll also set CURLOPT_MAXFILESIZE_LARGE to the same cap. That rejects a declared Content-Length over the cap before any byte arrives. It does nothing for chunked bodies, which is why the callback cap is still needed.

A cut answer must not look like a partial answer. When curl_easy_perform fails, PostToService already sets the code to 0. In that branch I'll also clear the body, so nobody ever parses half a JSON document.

For content, I won't trust the URL's extension or the response's Content-Type, because the host controls both. Instead I'll read the first 12 bytes of the finished partial file and ask PictureKindOf from picture_bytes.h. Anything that maps to PictureKind::kNone is logged and treated as a failed fetch, so the existing cleanup of the partial file runs and the JSON keeps the URL. The feedback sender now uses the same PictureKind classification instead of its own check, so the two places agree on what a picture is.

Stale folders get a RemoveUnlisted pass at the end of StoreListPictures. It removes only entries in the gallery folder whose names look like a decimal int, up to 11 characters with an optional leading minus, and that match no listed id's to_string. Other names are left alone. Paths are collected first and removed after the iteration, so the directory isn't changed while it is being walked. Errors go to an error_code, so nothing throws. remove_all removes a symlink itself, not its target. With lists capped at 100, a linear id comparison is fine.

The test for pictures over HTTP has to switch its stored case to a PNG and expect the SVG to be refused with no file left. A new test against a loopback host should cover several cases. Real PNG, JPEG, GIF and WebP headers are stored. SVG and HTML are refused. A PNG exactly at the byte cap is stored, and one over it is not, with no ".part" file left in any case. An answer one byte over the limit yields code 0 and an empty body, while one exactly at the limit yields 200. Lists and details with thousands of entries and images are cut to the count caps. Another check should show that storing a list removes the folder of a template that is no longer listed.